The statistics window has no page for the results of the two re-drills ("Слабые знаки" and "Повтор ошибок"), so there is no way to look back at how they went. The window also isn't kept within its screen, so on a small or crowded screen it can open partly off it. Its tables can shrink until no rows show. Screen-reader users hear unnamed tables and charts with no hint of the page keys. Wanted: a fourth page, "Тренировки", reachable with Ctrl+4, and a window that opens fully on screen with usable tables and spoken names.

Today the form has exactly three pages. The Page enum stops at ErrorsPage, and the Ctrl+number shortcuts loop runs while page is below 3. The Loaded flags are a three-element array. ShowEmpty walks the progress, characters and errors stacks. CloseJournal clears only the text and error row models. A fourth page has to reach all of these, so I'll add DrillsPage and end the enum with a PageCount member. The shortcut loop and the Loaded array will then size themselves from it instead of repeating a literal 3 or 4.

The drill results can be a long list, like the wrongly answered callsigns, so they belong in a PagedRowsModel rather than a filled QTableWidget. That is a DrillRows model with six columns: date, which drill, right/answers, wpm, points and end. Dates and text are aligned left, numbers right. LoadPage gains a DrillsPage case that calls a LoadDrills reading DrillResults page by page. CloseJournal must clear DrillRows before the reader goes, since the model reads from the journal as it scrolls. The end column needs the existing end wording. Exercise rows carry their end as an optional, while drill results carry a plain flag. I'll make EndText take a bool and a reason so both can use it. A never-ended drill should then read "прервано".

For placement, the dialog currently goes wherever the platform puts it. I'll override setVisible and fit the geometry just before the window becomes visible. Doing it in showEvent would come after the window is already placed, so it could visibly jump. The hard part is the frame, which is only known once the window has existed. So I take the form's own frame if it is created and its frame differs from its geometry. Failing that I use the visible main window's frame, and otherwise a usual title-bar guess of 4, 30, 4, 4. The window is centred on the main window, or on the screen's available area when there is none. I skip the centring when it has already been moved (WA_Moved), so a placement that has already happened is kept. The result then goes through FitIntoArea with minimumSizeHint and the available geometry. If no screen can be found at all, I leave the geometry alone.

So that fitting can't squeeze the tables to nothing, SetUpTable will give each table a minimum height. That height covers the horizontal header, four rows at the row height it already sets (font height plus 6), the horizontal scroll bar and both frame sides. This raises the dialog's least size. The existing resize test's 700×500 will probably no longer hold, so it should check 700×600 instead.

For screen readers, I'll give each table its label as buddy and take the label's text, without the ampersand, as its accessible name. Each chart gets a name and a description pointing to the table that holds its figures. The tabs and the tab bar get names. The buttons get descriptions that end with their keys, and the tab widget's description lists Ctrl+1 to Ctrl+4. This lives in a separate source file, SetUpAccessibility, called from the constructor after the tables are set up.

Tests should check that there are four tabs titled Прогресс, Знаки, Ошибки and Тренировки, and the new least size. They should also check that the drills page lists drills newest first with the drill kind, the right/answers count, speed, points and end text, and that a flushed but unended drill shows as cut off. The drills empty text should read "Тренировок пока не было" when there are none.